When a texture file fails to load, the log says only "Error reading image file". It does not say which file failed or what went wrong. The message should name the path and the reason, and it should make clear that the texture stays empty. That way a missing or damaged asset can be found quickly.

Today GLTexture::LoadImageInto calls Image::Load, checks IsEmpty, and prints a fixed message before returning false. The image code is gaining an optional error string on Image::Load. For a file it cannot read, that string is filled with the path as opened (the texture folder plus the name) and a description such as "cannot open", "is empty" or "is cut short". So the texture loader no longer has to guess. I pass a local string, print it after the existing prefix, and add "; the texture stays empty" so the log states the outcome. The terrain's height and coverage maps are getting the same kind of message.

I keep the early return and the empty-image check as they are. Only the message changes. Because the path is already inside the error string, I don't join fileName in again, which would print it twice. If the error ever came back blank, the line would still read sensibly. The message itself is hard to test through a GL texture. The image tests are the place to pin down the path-and-reason text for each kind of failure, and to check that the string is left untouched when a load succeeds.